The database shows progress during its long steps by holding a pointer to the whole Dialogs class. That ties toolkit-free database code to the dialog layer. It should only be handed a way to show a large progress message and to hide it when the step ends, so the database stays independent and easy to test.

Today the database forward-declares core::Dialogs and receives it through SetDialogs. Both the jukebox and the test fixture pass in the full dialogs object. All the database really needs is to show a large message for the length of a step and then take it away. I can give it a ProgressMessages value, which is a pair of callbacks, and have Dialogs make one. LargeProgress's show callback calls ShowTempMsg with TempMsgKind::Large, kNoLimit and no logging. Its hide callback calls HideTempMsg(true). Forcing the hide does not matter here: a message with no time limit has no countdown, so the message disappears as soon as the step is done either way.

The callbacks capture `this`, so the Dialogs object must outlive the database that holds them. Jukebox and the fixture should meet that, but it still needs a check. The Dialogs header must include ProgressMessages.h. Both callers switch to SetProgress(dialogs.LargeProgress()). A test should confirm that a long database step shows its message and that the message is gone right after the step, with nothing written to the temp-message log.